When the editor starts with `corvane FILE` and that file cannot be loaded, the user sees only the generic "invalid preset" message, with no word on why. The reason could be a missing path, a folder, a FIFO, or a file that ends too soon. Nobody picked the path in a dialog, so a typo or a wrong argument is hard to spot. The message should keep its first line and add a second line that gives the reason.

Right now `openAtStart` hands a single non-folder path to `Load_Preset`. That function calls `readPresetFile`, and on failure it shows only `kInvalidPresetMessage`, throwing away `result.reason`. That works for the Load command, because the user has just chosen the file in a dialog. At start-up, though, the reason is the only clue to what the path names. I don't want to change what `Load_Preset` shows, because the Load command should keep its one-line message. So I'll pull the read-and-apply step into a helper in the anonymous namespace that returns the rejection reason as an optional string. `Load_Preset` and a new `loadPresetGivenAtStart` both use it. The new function joins the generic text and the reason with a newline, and calls `finishUserEdit` only when the file succeeds. A small `invalidPresetText` helper builds the QString, with an explicit `qsizetype` cast. `openAtStart` needs to call the new method, and the header needs to declare it.

The test should call `loadPresetGivenAtStart` on four paths: one that does not exist, a folder named `.cvp`, a FIFO, and a truncated preset. For each, it checks that exactly one message appears and that it has exactly two lines. The first line must equal the generic message, and the second must contain the reason's key words. The window's gathered settings must stay unchanged. The FIFO case needs `mkfifo` from `sys/stat.h`. The exact reason strings come from the preset reader, so their wording still needs checking against it.